CPortSession and CPortStation each take the same six things in their constructors: the options, the plan, the console, the interrupt, the limits and the report. Each keeps its own six reference members for them. The run builds both objects from the same values, in two long argument lists, and each list has to be kept in the same order. When another shared item is needed, both constructors, both member lists and both call sites have to change together. I want what one port's run works with to be passed as a single unit, and I want the behaviour to stay exactly the same.

Today CPortSession's constructor takes options, plan, console, interrupt, limits, report and then `alone`, and copies each into a reference member (`options_`, `plan_`, `console_`, `interrupt_`, `limits_`, `report_`). CPortStation does the same with the same six, followed by `prompt` and `terminal`. In RunPorts the lambda that picks between one session and a station writes out `run.options, run.plan, *run.console, stop, limits, run.report` twice. The six belong together, and the doubled lists are where a swapped or forgotten argument would creep in.

I'll add a plain aggregate beside PointLinkAt and OpenInterruptibly in the session header, and call it PortParts. It holds six reference members with the same const-ness the classes use now: const CliOptions&, const RunPlan&, CConsole&, CInterrupt&, const RunLimits&, CPortReport&. Each class then keeps one `const PortParts p_` instead of its six references. The lambda builds one PortParts from the run's pieces and hands it to whichever class it constructs. I considered keeping the old constructors as overloads, or having the station hold a session. The first only keeps the duplication alive. The second mixes lifetimes, because a station makes a fresh session per box. A struct of references is the smallest thing that names the group.

Holding `p_` by value is fine. Copying a struct of references copies the references, not the objects, so every call still reaches the same console, report and interrupt as before. Declaring it `const PortParts` does not stop `p_.console.Line(...)` or `p_.interrupt.Take()` from working. A const struct makes its reference members non-rebindable, but it does not make the referred objects const. That matches how `console_` and `interrupt_` behave now. The lifetimes are the same as before too. The lambda's local PortParts only needs to outlive the constructor call, because the objects stay referenced from `run`, `stop` and `limits`. `stop` is the lambda's parameter, not `run`'s own interrupt, so PortParts must take `stop`, exactly as the old call did.

The public accessors on CPortSession (Options(), Plan(), Console(), Interrupt(), Limits(), Report()) stay as they are and now return the fields of `p_`, so WatchTransfer and anything else going through them needs no change. Inside the session every use of the old members becomes `p_.x`. That covers Say, both Failed overloads, OpenAndWait and its openFailed lambda, SwitchOn, Transfer, Stored, VerifyDownload, UploadTwice, SwitchOff, End, Run and SendOrReceive. The same goes for the station's Say, Attention, ShowCounts, Settle and the rest. The power-command callbacks capture `this` and call `p_.console.Line`, which works the same way as before.

Other constructions of either class, such as tests or helpers, would break at compile time, and each still needs a look. Any aggregate initialisation of PortParts must follow the field order: options, plan, console, interrupt, limits, report. A swap between console and interrupt would fail to compile because the types differ, but nothing else depends on the order. `alone`, `prompt` and `terminal` stay outside the struct, because they are not shared the same way.

The existing session and station tests should pass unchanged, since this is purely structural. What matters is that a station run and a single-port run still speak on the same console and report and honour the same Ctrl-C. In particular, SwitchOff's re-raise of the interrupt and Settle's use of `p_.interrupt.Fd()` must still reach the interrupt that RunPorts passes in.